When the database file is removed or replaced while the program runs, work can still be lost or land in the wrong file. A handle that only reads and is due to be reopened reopens by path, so it can settle on whatever file now sits there. Closing a connection soon after a replacement drops the copy it held. An open that races with a replacement just fails. A write refused because the file moved is treated as a read-only file. The program should never open on a stranger's file or lose what it holds.

Today `keepFileAtPath` returns early whenever `m_reopenPending` is set. The idea is that a handle that only reads has written nothing and will be reopened anyway. But that reopen goes through `openDB` by path. If someone has put another file there in the meantime, the program quietly opens on it. `noteFailure` makes this worse: it sets `m_reopenPending` for every refusal that `storageRefusedAsReadOnly` recognises. A write refused because our file was moved or replaced looks the same as a truly read-only file, so the connection that still holds the real data gets thrown away and reopened on the new file. I want `noteFailure` to ask the opened file whether the refusal came from the move. If it did, it should record a "file moved" failure and leave the rewrite to the next statement. Only a genuine read-only refusal should schedule a reopen. The same question belongs in `openOnce`, which uses the opened file's own `onlyReads` in place of the bare `WriteProbe`.

The second gap is the destructor. The file check runs on a `kFileCheckMs` period, so a file replaced less than a second before the accessor goes away may never have been noticed. Closing `m_db` then discards the only copy of what was written. Before closing, I ask the opened file to keep itself at its path. I skip this when `s_openTransactions` is non-zero, for the same reason `keepFileAtPath` never writes in the middle of a transaction. Nothing is emitted, because no one is listening any more.

Third, when `noteOpened` finds that another file appeared at the path while the connection opened, `openDB` gives up. That turns a race the program can resolve into an open error. I split `openDB` into a loop over a single attempt. Each attempt reports yes, no, or "another came", and only the last is retried, up to `kOpenTries` attempts in all. A retry goes through `ownFileAtPath` again, which moves the intruder aside and puts our file back. `checkDB` gets the matching step: if the freshly opened copy turns out to have moved before it was proven in place, it keeps the file at the path and reopens. It also returns `m_db.isOpen()`, not a blanket true, because keeping the file can close the handle.

The decisions in `ownFileAtPath` and `openDB` are spread out today: `putBack`, `heldOpenElsewhere`, `forgetWritten`, and the `m_fileLost`/`m_sinceRewrite` bookkeeping. I move them into the opened file. `beforeOpen` answers held, at path, or taken as it stands. `keep` answers at path, back, rewritten, lost, or still lost. With that, the roster accessor and this one cannot drift apart. When a file is taken as it stands, every other accessor of that file must stop expecting the written copy, otherwise one of them would later fight over the path. So I call `expect` on each. `proveInPlace` runs right after a successful open. This fits the new placement, which, when second names are refused, puts a twin rather than a hard link at the path, while the copy keeps its own name.

The error helpers change with this: `storageFileMoved` is used where a replaced file is meant, and `storageFileMissing` now takes the path, probably so it can tell a missing file from a missing folder. The roster's `openDatabase` and `keepFileAtPath` switch to the same calls. Whatever else still uses `storageFileGone` or `putBack` needs a look.

Tests should pin down several cases. Replacing the file at the `CopyOpened` rewrite step should end in a successful open on our file, with the intruder kept aside. A read-only handle whose file is replaced before its reopen should keep our data and not open the stranger. Destroying an accessor right after a replacement should leave the held contents at the path. A write refused because of a move should not set a reopen. Each of these should be run both with and without `setSecondNamesRefused`.